On any screen whose width differs from the one the preview was designed for, the print preview goes wrong. The page canvas is stretched in proportion to the screen, so centring pages shifts text against a width the paper does not have. The progress bar and wait label shown while centring several pages are positioned against the whole screen rather than the preview's own area. Restoring the vertical scroll range afterwards also assumes plain pixel units. The preview should lay out and centre pages the same way on every screen, with transient widgets centred in the preview itself.

At present CentreAllPages takes m_screen.widthTwips() and heightTwips() and centres the progress bar Prg1 and the wait label against them. The horizontal shift for each page comes from centringShift(m_state.surface->ScaleWidth(), …). When the run ends, it restores VScroll with setMaximum(m_state.savedVRange). That is wrong in two ways. First, the controller no longer sizes the window to the screen. It uses a covered area, so the screen's size is not the preview's size. Second, sizeCanvas is being changed so that it no longer scales the canvas by screen/DesignedScreenWidth. The canvas becomes the paper at 15 twips a logical pixel, and only zoom and its options change it. Once that holds, the surface's current ScaleWidth may still carry a zoom. The width a page should be centred against is the unzoomed paper width, m_state.unzoomed.scaleWidth.

So in this file I centre the progress bar and wait label on m_window.areaTwips(). The wait label keeps its vertical rule of sitting 30 twips above the bar. I pass unzoomed.scaleWidth to centringShift. I could have kept reading the surface width and trusted the caller to reset zoom first, but that couples correctness to call order. The unzoomed geometry is the stated reference.

The scroll bars become TwipScrollBar, which takes its range in twips through setRangeTwips. clampScroll is being deleted, and the controller hands range setup to m_renderer.updateScrollRanges(). Restoring savedVRange therefore has to go through setRangeTwips too. Otherwise a twip value would be read as a pixel maximum. The QScrollBar include gives way to TwipScrollBar.h here and in the sibling files. I still need to check that savedVRange is really stored in twips, since the controller no longer assigns it directly in start, and I should find where it is now set.

Edge cases: a single page (first == last) skips the bar and label entirely. An early return when first > last or there is no surface stays as it is. Tests should pin down that the computed shift is identical at two different screen widths for the same page content. They should check that the bar sits centred in areaTwips rather than in the screen. They should also check that after CentreAllPages the vertical scroll range matches the saved twip range, converted the same way as at startup.